Importing a package into a store reads the whole index.json into memory, checks the import against every listed app, and writes the new index only after the package and detail files are in place. For a large store that means holding the full index, and the new index text is built late. The import should instead check each listed app and prepare the new index.json beside the old one before writing anything else. A sorted index should never be held whole. The result, the errors and their order must match what the store writes today.

Today ImportToStore takes the store lock, calls ReadStoreIndex to load the whole index, then runs checkAgainstIndex. That function checks refuseExistingDetail first and then loops over index.Apps, refusing a row that shares the package file name, or one that lists the same id under another package id when force is off. Only after the entry files are written does updateStoreIndex produce the new index.json. writeIndex already emits its text in pieces of about a megabyte. But the index it writes from is a StoreIndex held in full, so the import's memory grows with the store.

I want the check and the new text to come out of a single pass. checkAgainstIndex becomes a per-row checkRow. A new StageStoreIndexUpdate reads index.json, shows every row to a StoreRowCheck in order, and writes the updated text to a temporary file beside index.json. That file is a StagedFile, which Commit puts in place and which is removed if dropped. To write rows as they arrive, writeIndex splits into an IndexWriter that writes the head fields, then one row at a time, then the closing. That only works because "apps" is the last of kIndexFields, and a static_assert keeps it last.

The simpler route is to keep ReadStoreIndex and hand the result to the existing updateStoreIndex overload that takes an index already read. That keeps the whole index in memory, which is the very thing to avoid. Streaming only makes sense when the rows are sorted, since the new entry has to land in its place and may replace a row. So when the stream meets something it cannot handle in order, such as unsorted ids, a duplicate id, or a layout it cannot follow, it has to fall back to the general way. Rows already shown to the check get shown again there. That is why the check must only look, and the header comment says so.

Error order needs care. A decoding failure of index.json has to win over a refused row, even when the bad text comes after the rows, as with trailing garbage after a valid object. So a refusal seen mid-stream must be held until decoding finishes. Likewise stageIndex runs the detail check first but reports a decoding error ahead of it. When the detail is refused, it passes that failure to the row check so no row is checked. Any failure must leave index.json untouched and no temporary file behind.

The tests have to pin that staging matches updateStoreIndex exactly. For each of many index texts I write the same file into two directories, run the general update on one and the staged update plus Commit on the other, and compare. The cases cover sorted and unsorted rows, duplicates and replacements, an empty or missing list, extra or oddly cased keys, "apps" before "name", two "apps" keys, null rows, a bad id, trailing text and no file. The comparison covers the text with the timestamp stripped, Replaced and PreviousSize, and that the file is unchanged before Commit. It also checks that the last rows the check saw are the index's rows in order. On failure the messages must match and the staged directory must hold only index.json.

A second test pins the first refused row: zorva.b in sorted input, zorva.c in reverse order. It also pins that a decode error beats the refusal, with its exact message. Finally, a successful stage shows two names in the directory while it lives, and only the unchanged index.json once it is dropped without Commit.